The offline render tool can only hold a parameter at one value for the whole render through --set. There is no way to move a parameter over time, for example sweeping an effect's X control from 0.1 to 0.9 over the first 0.3 of the file. I want a --sweep option that does this by identifier or by name, and by a parameter's own units such as Dry_Wet=100:40. It should work both with the linked-in engine and when --plugin hosts a built Torvelle in any format. Hosted renders should match the engine sample for sample, so a sweep is as reproducible as a static setting.

The render code now looks parameters up in a private helper inside the anonymous namespace. That helper returns a null pointer, and applyParameterSettings builds the "unknown parameter" message itself, listing the valid identifiers. rangeOf is private too. renderFile prepares the processor, calls beforeFirstBlock once, and then loops over blocks: it clears the MIDI buffer, adds the scheduled events, takes the callback lock and processes. Nothing outside the file learns where a block starts before it runs, so nothing can change a parameter partway through a render.

A sweep needs two things. It needs the same lookup and error text that --set uses, and the parameter's range, so values in real units can be mapped. It also needs a hook at each block start. I'll make the lookup public as findParameter, returning an Outcome and giving back the parameter through an out-reference. Putting the error inside it means the sweep code reports unknown keys exactly as --set does. The old helper stays private as parameterWithKey, and applyParameterSettings calls the public function. I'll move the namespace close so rangeOf becomes public as well, and declare both in the header.

For timing, I'll add a BlockStartCallback to renderFile. It takes the block's first frame, the total frames and the sample rate, and runs after the MIDI is set up and just before the lock and process call. Calling it inside the lock would risk trouble if a hosted plug-in reacts to setValueNotifyingHost there. Block-start granularity is coarse, but it is deterministic and identical for the engine and hosted runs, and that is the real requirement. The new parameter goes before progress, so every caller that passes progress has to be updated. main probably is the only one, and it must also wire up the sweep automation and forward changes to the hosted plug-in. I'll need to check for other callers.

A test should render the engine with --set plus several sweeps, keyed by id, by name and with a unit-range value and a partial time window. Every hosted format should produce identical samples. The output length should be the input plus the tail.